In the AVX2 search kernel, AnyPairOrZero and PairsAndZeros each carry their own copy of the same setup work. Both broadcast the two pattern bytes, load the near and far 64-byte blocks as two 32-byte halves, and build the pair masks. Any fix to how pairs are found has to be made twice, and the two copies could drift apart without anyone noticing. I want that shared first step written once and used by both functions. Their results must not change: the any-hit answer and the pair and zero masks must come out exactly as they do today.

Avx2Kernel has two entry points over the same 64-byte window. AnyPairOrZero is the quick check. It sets wantNear and wantFar, loads n0, n1, f0 and f1, and computes pair0 and pair1 as the AND of the byte comparisons. It folds in a zero test through _mm256_min_epu8(n0, n1) compared with zero, and returns whether anything is set. PairsAndZeros repeats the same broadcasts, loads and pair computation. It then turns pair0 and pair1 into a 64-bit mask with movemask shifted by 32 times the half index, and builds a second mask from n0 and n1 compared with zero. Eight lines are identical between the two.

What both functions share, and need afterwards, is the two near halves, which feed the zero checks, and the two pair vectors. The far halves are only used to form the pairs. So I'll have a small aggregate hold near0, near1, pair0 and pair1, and have a helper fill it from near, far, nearByte and farByte. A struct passed by reference and filled in seems clearest for four __m256i values. Returning a struct by value would also work. With everything carrying QUILLBROOK_AVX2 and being static in the same kernel, the compiler should probably inline the helper and keep everything in registers, so the aggregate should cost nothing. It is worth checking the generated code once, because an out-of-line AVX2 function taking a reference could spill to memory.

I am keeping each zero check in its own caller rather than moving it into the helper. The two functions do it differently on purpose. AnyPairOrZero uses the min trick so that one compare covers both halves, because it only needs a yes or no. PairsAndZeros needs the zero position in each half separately, so it compares each half against zero. Putting either form into the helper would make the other caller do extra work, or lose the per-half positions the mask needs.

As for edge cases, the loads remain unaligned 32-byte loads at near, near + 32, far and far + 32, so the reading pattern and its bounds do not change. The caller's guarantee that 64 bytes are readable still holds as before. The helper is marked QUILLBROOK_AVX2 so the intrinsics compile under the same target attribute. The mask lambda in PairsAndZeros stays as it is. The SSE2 kernel and CountPairsInPlainBlocks are left alone here. Whether CountPairsInPlainBlocks repeats the same setup needs a separate look.

Nothing else has to change with this. The function signatures and the Masks result are the same, so the dispatch code that picks a kernel is unaffected. The other work going on at the same time, replacing the msync and fsync seams with the flush-view and flush-file seams, has no bearing on this kernel.

For testing, the existing search tests should already cover this, as long as they reach the AVX2 path. The thing to pin down is that the two kernels still agree with each other and with the scalar result. Cases worth checking are blocks where a pair straddles the 32-byte boundary, a zero only in the upper half, a zero and a pair in the same block, and a block with neither. In each case the pair mask and zero mask bits should land at the right positions, and AnyPairOrZero should be true exactly when either mask is non-empty.